Today, picking categories for a search from the main window only brings up a chooser anchored at a screen point, and there is no way to manage the categories themselves (add, rename, reorganise) from the main window. Users want one category manager window that serves both purposes: opened from a menu to edit categories, and opened as the chooser when selecting categories for a search. After edits, the main window should reflect the changed categories. The window should be created only when first needed.

Right now the main window's header declares OpenCategoryChooser taking a QPoint, so the chooser is a popup placed at a position, and nothing in the main window owns a category-management form. Each piece of category UI is separate, and edits to categories have no defined path back into the main window. I want a single TfrmMCats form that serves as both the manager and the chooser, and the main window should hold one instance of it.

I'll follow the pattern already used for frmExtractor: a forward declaration of the form class, a pointer member initialised to nullptr with a "created on first use" comment, and an accessor MCats() that builds it lazily. RunCategoryManager(bool choosing) runs the form in either mode and returns whether the user accepted, ManageCategories is the menu entry point, and CategoriesEdited refreshes whatever depends on the category list afterwards. That probably means ReapplySelection and the parameter grid. OpenCategoryChooser loses its QPoint because a full window no longer needs an anchor point, so every caller that passes a point has to be updated. The implementation goes into a new main_window_categories.cpp, which I'll list in the header's file map, and the build files will need that file too. A public CategoryManager() getter lets tests reach the form once it exists.

Edge cases: the getter returns null until the form is first opened. A form reused across modes must reset its choosing state on each run. Cancelling in chooser mode must leave the current selection alone. Tests should check lazy creation, that an accepted choice is applied to the selection, that cancelling changes nothing, and that edits made in manage mode reach the main window.